The mixer misbehaves at both ends of a session. SDL can call back before the song is parsed, and the callback may then read tables that are half filled. A player looping a song for many hours reaches 2^31 frames, and the row timing and echo then jump. Silent echo tails also stay subnormal for ever and slow the mixing. Playback should be silent until the song is ready, stay seamless however long it runs, and keep its cost steady.

Today the clock is the int32 frames_mixed, and advance_clock wraps it. Past 2^31 the next row boundary is counted from a negative base, and ring_index places the echo slot from a wrapped n. Both jump unless the row and ring lengths divide 2^32. I will keep a 64-bit mixer_clock inside the mixer and widen ring_index. frames_mixed keeps only the low 32 bits for the picture. Storing into frames_mixed then no longer moves the clock, so tests need mixer_set_clock to start just before 2^31 and 2^32. The test should then check that 4096 frames from there match a run from zero, with the start rounded down to whole echo rings.

For startup, a mutex on the audio thread is not an option. I will use an atomic song_published instead. song_parse sets it with a release store once everything is in place, and the callback reads it with an acquire load. mixer_init clears it. Until it is set, the callback writes zeros and leaves the clock and audio_level alone. publish_song serves code that fills the tables by hand. Echo values below 2^-126 will be stored as 0. They sit far below any 16-bit output step, except on channels whose filter has a coefficient beyond 1, which keep them. A switch turns this off, so tests can show the output is unchanged.